Overlaying two TINs builds a region TIN for every region on both sides, and for the unclaimed triangles too, even when the caller only needs a few of them. For large overlays that is wasted time and memory. Callers should be able to say which regions they want per side, including the unclaimed remainder, and get only those TINs back. Regions that are skipped must still claim their triangles, so nothing leaks into other regions or into the unclaimed set. The output must not depend on what was skipped: the corners of the second TIN should be exactly the same points they would be if every region were kept.

Today retriangulateTin builds the triangles, fills a PlanarAdjacency, and calls groupTriangles. That walks every tree through extractRegion, which calls collectRegionTriangles to gather a region into a core::Tin, and then builds a TIN of the unclaimed triangles under the null key. Nothing can be left out. I'm adding a Wanted predicate on the tree pointer, where an empty predicate means every key. It goes to groupTriangles and extractRegion. collectRegionTriangles takes a nullable Tin pointer, so it can still mark triangles taken without building anything. Claiming has to happen regardless of the predicate. Otherwise a skipped region's triangles would be picked up as unclaimed or seep into a neighbour's flood. The unclaimed TIN is built only when the predicate is empty or accepts nullptr. groupTrianglesByRegion passes an empty Wanted and keeps its current behaviour.

The subtle part is point identity. The point factory hands a live corner to later requests at the same position. When I drop region TINs, the first run's triangles die before the second run starts, and the second TIN gets fresh corners instead of shared ones. So retriangulateTin takes an optional made vector, filled from the adjacency grid's triangles, covering those of skipped regions too. The caller holds it across the second call. In TinOverlay I'd add an overload with a selector taking the region and which side it belongs to, and the old overload forwards an empty selector. Only the first run needs made, because nothing runs after the second.

Tests should check three things. Selecting a subset returns exactly those keys. A skipped region does not enlarge the unclaimed TIN or its neighbours. The second TIN's corners are pointer-identical to those from a run that keeps every region.